When the TIFF writer stores a CMYK image with JPEG compression (compression 7, JPEG colour space 3), the strips hold inverted CMYK samples, the convention of standalone JPEG files. TIFF's JPEG compression stores the ink amounts directly, as every other CMYK TIFF does. As a result libtiff, and probably other readers, decode our JPEG-CMYK TIFFs with wrong colours. The fix should make these files decode to the original colour in libtiff. Our own reader should also return the right colour both for our files and for JPEG-CMYK files that libtiff produces. Old-style JPEG output must keep working as it does now.

Today the TIFF writer sends the whole image through `EncodeJPEG`, which builds a parameter block and calls `WriteJPEGStream`. When the encoder takes four components, `WriteJPEGStream` converts each BGR row to CMYK with `IEConvertColorHook` and writes it as is. The result is the library's packed CMYK, the same samples a `.jpg` file gets, and that convention is inverted relative to ink amounts. A TIFF whose strips are JPEG-compressed CMYK with photometric "separated" is expected to hold plain ink values, like an uncompressed CMYK TIFF. libtiff reads our samples as inks, so every colour comes out complemented.

The fix belongs at the point where the CMYK row is produced. I will give `WriteJPEGStream` an `InvertCMYK` argument that defaults to false, so the JPEG file writer and every other caller keep their current output. When it is set, the converted row gets `InvertBytes` over `width * 4` bytes before it goes to `jpeg_lib_writer_write_row`. I could instead invert the bitmap before encoding, or flip samples after the encoder, but both mean copying the image or reaching into the codec. Inverting the row buffer that already exists costs nothing extra and leaves YCbCr, RGB and grey untouched, because the branch only runs when `in_components == 4`.

`EncodeJPEG` then takes an `inkCMYK` flag and passes it through. `WriteTIFFStrips` passes true for `tcJPEG`. `WriteTIFFOldJPEG` passes false, because the old-style form keeps a whole JPEG interchange stream that readers probably treat as a JPEG file, with that format's inverted convention. I will note this decision at that call so nobody "fixes" it later. The reader side still needs a look. If our TIFF reader currently inverts when it decodes JPEG-compressed CMYK, or fails to invert, our round trip could be consistent with itself and still disagree with libtiff. That is why the test also checks a file libtiff writes.

For edge cases, only the CMYK path changes. The existing colour space loop gains a `{7, 3, "separated"}` case, which exercises that path with the same decode and pixel comparison as the other spaces. JPEG is lossy and CMYK goes through a colour conversion, so exact equality is not realistic. A solid fill with a tolerance of 6 per channel at quality 95 is tight enough to catch an inversion, because an inverted colour lands nowhere near the original.

The new test fills a 24×16 bitmap with one colour, 200,40,90. It writes that with compression 7, colour space 3 and quality 95. Then it checks that `tiffinfo` reports "Photometric Interpretation: separated" and that libtiff's RGBA decode of the middle pixel is close to the source colour. It also reads the file back with our reader and checks that the middle pixel is close to the source.

Finally, the test writes the same image as uncompressed CMYK (photometric 5) and recompresses it with `tiffcp -c jpeg:95`. Our reader must decode that file to the same colour, which ties our reader to libtiff's convention and not only to our writer's. The test skips when `tiffcp` is missing.